The block tools menu still turns away three of its tools. The pitch tool, "4" followed by a step digit, and the Accelerate and Decelerate tools, "7" and "8", are listed as unavailable. Picking any of them does nothing. All three should be usable on a marked block, the way Reverse, Loop and the volume tools already are, so the menu does what it offers.

Today BlockToolRequest returns nothing for "46", "7" and "8". The test says so: it lists those three as false next to the working tools. To make them true, each needs an operation with a block entry point. For pitch, the digit after "4" picks a step, and that step maps to a percent label from -100 to +100. For accelerate and decelerate, the resampling step drifts across the block. They can share one routine, switched by a faster flag, rather than being written as two near-copies. They have to handle stereo frames, so the width comes from the file header. Pitch should also apply to the whole sound through a rate, which means the parameter table needs a way to limit a parameter to block or whole-file use. The --pitch percent gets a signed kind for this, because its percents can be negative.

The test should move those three cases to true. It should check that "46" gives the Pitch operation and that its PitchChange.Step is 6, meaning the digit is read and not left at the default. It should also check that "7" and "8" give Accelerate and Decelerate.